Writing the InfraRecorder project reads the output choices and the disk size straight from the host UI while it runs. During a "write all" run, each disk can then pick up different settings if the UI changes partway through. Every disk written in one command should use the same settings, captured once when the command starts, without going back to the UI for each value.

Right now WriteIrpProject calls host.GetOutputChoices() to get the format flags. It also parses host.GetDiskSizeText() through ParseDiskSizeField to get the disk size in MB, which then picks the "1" or "0" flag when it is over 700. So the IRP writer depends on live UI state and on the packer's text parsing, and that is the only reason it includes CDiskPacker.h. The ISO writer and CWriteDriver have the same pattern. The driver now takes one SCommandSettings from host.GetSettings() at the start of WriteAll and passes it to each WriteDisk call. I want WriteIrpProject to take that same settings object as a parameter, read choices by const reference, and use settings.diskSizeMB directly.

The call site in WriteDisk has to pass settings, and the header declaration needs the new signature too. I also drop the CDiskPacker.h include here. The useIso1999 refusal and the 700 MB threshold behave as before. A test should build an SCommandSettings with diskSizeMB just above and at 700 and check the project flag. It should also confirm that useIso1999 still refuses, using a host whose UI accessors are never consulted.